The sync plan can't say how many items a sync would actually change, and it doesn't record which family each link section belongs to. The knowledge of which states count as changes lives only inside the text report writer. A structured or machine-readable report needs both facts from the plan itself, so it can count changes and label sections the same way the text output does.

Right now `plan_link_sections` pushes a `LinkSection` for each target and family. It does this either from the agent's surface or from a leftover directory. The family that led to each section is then dropped. The test for which link states sync acts on is a file-local `is_actionable` in the section writer. For instructions the writer tests the opposite inline: conflict or foreign means note-only. I'll move `is_actionable` next to `plan_sync` and declare it in the header, and add an `InstructionState` overload that is true for missing and import. The writer's inline check then becomes `!is_actionable(item.state)`. That is probably the same set, but I should confirm that missing, import, conflict and foreign are the only instruction states. Variant-identical links stay out of the actionable set, because sync only notes them.

For families I'll keep a parallel `link_families` vector. I'll push to it in both the surface branch and the leftover branch, so it stays index-aligned with `link_sections`. I could add a field to `LinkSection` instead, but that would touch every place sections are built or read. `actionable_count` sums actionable items over link entries, instructions, mcp items, hook items and rendered commands. A generic lambda does this, so those item types need a `state` with an `is_actionable` overload. I still need to check that mcp, hooks and rendered have one. Tests should check that the two vectors have equal length, that a leftover section records its family, and that the count ignores duplicates-free noted states like conflict while counting missing and stale.